The test-support readers for the tab-separated data files (the Spanish SGA table and the assigned-precautions table) each repeat the same boilerplate. It opens the file under the test data directory, reports an unreadable file, skips blank and comment lines, splits on tabs and checks the column count with its own fault message. That duplication makes the readers drift apart and is tedious to extend. The file-reading part should be shared, and each reader should keep only its table-specific interpretation and fault messages.

Right now readSgaTable builds the path from sourceDir() and "testsupport/data", opens it with an ifstream, and pushes "cannot be read" into table.faults on failure. It then counts line numbers, skips empty lines and lines starting with '#', and splits with core::StringZerlegen on "\t". It rejects rows that are not exactly two columns or whose second column is empty. readAssignedTable in the precautions code does the same for three columns, minus the empty-second-column check. I want one shared data-table reader that takes the file name, the expected column count and the fault list, and returns rows carrying the columns plus the original line number. That way the readers only interpret columns, and the "worded twice" fault can still cite the right line through line.line. Because the SGA reader drops its own empty-second-column check, I need to look at how the shared reader treats empty cells, so a row like "class" followed by a tab and nothing else is still reported rather than silently recorded.

With this, SgaSpanish no longer needs StringHelpers, TestPaths or fstream. The precautions file still uses StringHelpers elsewhere, so it keeps that include. The file name now appears as a literal in the duplicate message, which is acceptable. A test should pin down that malformed rows and a missing file still produce faults, that comments and blank lines are skipped, and that duplicate wordings report the correct line number.